Drawing a glyph today blits its whole cell, including the many pixels too faint to show anything. Most cells are largely blank, so text drawing does wasted work. Glyphs should be drawn faster by touching only the part of the cell that can actually draw. The output must stay pixel-for-pixel the same at every opacity and orientation.

DrawGlyph now walks all cols = g.w + 2 by rows = g.h + 1 pixels of a cell and maps each grey through CoverageMap. Greys from some threshold upward map to nothing even at full opacity, so the blank margin of a cell can be trimmed. The tight box of pixels whose grey is below that threshold is valid for any opacity up to 255, since a grey that draws nothing at 255 draws nothing below it either. Above 255 any pixel may draw, so there I blit the whole cell. Turned glyphs are always drawn at full opacity, so they can share the box too. Computing the box on every draw would cost as much as it saves. So Range gets an Ink type, InkOf and a lazily allocated per-glyph cache, mutable because drawing takes a const Range. The cache is dropped when the image pointer changes. An entry is refreshed when the glyph's srcX, srcY, w or h differ from the cell it was found in. A Glyph outside the range's own array is measured each time; std::less keeps that pointer comparison well defined. An empty box returns early.

The test must compare DrawGlyph against pixel-by-pixel drawing. It should cover a cell with every grey, a narrow cell, a cell with no ink, one with a single speck at its far corner, and a loose glyph that belongs to no range. It should run at opacity 300 as well as 255, 200 and 120. It should also change a cached glyph's cell between draws, so that stale ink would show up.